The simulated JEDEC flash treats a sector erase as a single sector that starts at once, and it reports DQ3 as 1 for the whole erase. Real parts wait 50 us after each 30h cycle. During that wait DQ3 reads 0 and more sectors can be added, and any other cycle cancels the sequence with nothing erased. A chip erase shows DQ3 as 1 straight away. The model should behave this way too.

Tests also need a part that stays erasing for ever and ignores every command, the reset included. With it, read, blank check and verify can be shown to fail with a busy message instead of taking status bytes for the chip's contents.

Today an erase keeps one range in eraseFirst_ and eraseCount_, and StartErase is given that range and a duration. In Erasing mode, Output returns the toggle bit ORed with 0x08, so DQ3 is always 1. The Exceeded status decides DQ3 from eraseCount_ > 0. With one range there is no way to collect several sectors, and Output cannot tell whether the time-out is still running because it only receives the registers and never the clock.

I will replace the single range with a vector of (first, count) pairs. Advance then fills each pair with 0xFF, still bounded by the memory size, and Exceeded tests whether the list is empty. Advance will also store the current time in nowNs_, which lets Output ask InSectorTimeOut: the part is Erasing and nowNs_ < sectorTimeOutEndNs_. StartErase shrinks to "status from now on, nothing erased yet". A new AddSector appends the sector at the given address and pushes the time-out end to 50 us later. I still need to check whether busyUntilNs_ has to move with it, because the erase really begins only when the time-out ends. A chip erase never calls AddSector, so its time-out end stays behind the clock and DQ3 reads 1 at once. The callers of StartErase in Command have to be updated to match.

WriteCycle handles the time-out first. A 30h cycle adds a sector, and any other data clears the list and returns the part to Read. Once the time-out has passed, writes are ignored as before. For the stuck part I add StayErasing instead of reusing SetEraseHangs, because a hanging erase still runs into the internal limit and shows DQ5, while the stuck part must keep DQ5 at 0 and never leave Erasing. The tests should pin down these cases: DQ3 is 0 and DQ6 toggles during the time-out, a second sector is taken, a late 30h is ignored, an abort erases nothing, a chip erase shows DQ3 1, and a stuck part keeps its contents through a reset.